The GDI layer only knows brushes and bitmaps as real objects. Pens, fonts and palettes exist as kinds but carry no state, and a new device context gets only a default brush, with nothing selected for pen, font or palette. Line drawing, text and palette-aware fills need those to work, so pens need a style and width, fonts an opened face, palettes their entries, and stock pens, the system font and the default palette must be available.

Today GdiObject holds a kind, a colour, a hollow flag and a Surface for bitmaps, and nothing else. GetStockObject covers the stock brushes and DEFAULT_BITMAP and returns null for any other number. SelectDefaults selects only WHITE_BRUSH into a context, so dc->pen, dc->font and dc->palette start empty. I am adding a pen style and width, with the pen's colour kept in the existing color field, plus shared_ptr handles to a TextFont and a LogicalPalette. Those two are only forward-declared in this header so it does not depend on the text and palette headers. A shared_ptr also keeps the object cheap to copy and lets the palette record where it was realised without changing GdiObject again.

Stock numbering goes on from DEFAULT_BITMAP: WHITE_PEN, BLACK_PEN, NULL_PEN, SYSTEM_FONT and DEFAULT_PALETTE. I don't put the cases in GetStockObject's switch. Its default case calls GetDrawingStockObject instead, so the drawing code owns how those objects are built, and unknown numbers should probably still come back null from there. SelectDefaults then selects BLACK_PEN, SYSTEM_FONT and DEFAULT_PALETTE. Tests should check that each new stock number gives an object of the right kind, that an unknown number is still null, and that a fresh context has all four defaults selected.